Choosing a colour in the new-game setup only updates the player's flag when the choice comes through the start menu's colour box. The setup rules themselves leave the slot's flag stale. Picking a colour should always set that slot's flag to match, and filling the defaults should reset the flags too.

Right now colourChosen takes only a GameState and sets the edited player's colourName and colour. The slot's flag in the world lives elsewhere. The start menu's combo-box lambda patches it afterwards, reading world() directly and guarding the currentPlayer range. fillNewGamePanel calls loadDefaultSlotFlags separately after setup::fill. So the rule about which flag goes with which colour sits in UI code. A test that drives the rules without the dialog never sees the flag change.

I'll have fill and colourChosen take the whole Game, so they can reach both state and world. colourChosen will write slotFlag for currentPlayer via flagForColourName, after its existing entry and player checks. fill will load the default slot flags itself. The menu then just forwards game_. Other callers pass game_.state. The test should check that choosing ORANGE and then MAGENTA on slot 7 gives Orange and then Purple, while slots 1 and 5 keep their flags.